The sound catalogue test judges whether each effect is loud enough to hear by its peak sample level. Peak says little about perceived loudness, so a soft but audible effect such as the pointer tick can fail or pass misleadingly. The audibility check should measure how loud each effect actually sounds.

Right now EveryEffectDecodesAtAHealthyLevel decodes every effect and requires d.peak() to be above 0.25. Peak measures one sample, not how loud the sound is to a listener. A short, soft click can have a modest peak and still be plainly audible. A sound with a single spike can pass while being mostly inaudible. The clip check at 0.97 is a real peak question, so it keeps using peak. The rms floor of 0.02 guards against mostly silent files, and I leave it too. Only the "too quiet to hear" bound changes.

I will use the loudness helper from Loudness.h and take loudestMomentary over the decoded stereo signal, with 2 channels at d.rate. I judge the loudest 400 ms window rather than the whole clip, because effects are short and padded with silence that would drag an integrated figure down. The threshold is -26 LUFS, chosen so that even the soft pointer tick clears it. A mono effect is measured as heard on both speakers, so d.stereo() matters. The test should pin that every effect exceeds that momentary loudness.